The command-line compare tool cannot read exclusion patterns from a file the way `--exclude-from` does elsewhere. People keep long ignore lists, such as `.git/` or `*.tmp`, one per line. They want to pass such a file, have each line count as one whole pattern, and have the run fail clearly rather than quietly skip the filter.

Today WalkFilter takes only typed exclude and include lists. Patterns splits each list entry with PatternList into several patterns, skips empty ones, and throws InvalidArgument on an unclosed "[". A line read from a file must not be split like that, because it is one pattern even if it contains spaces. So I add a third constructor argument for whole exclusion patterns. It defaults to empty so existing callers keep compiling. Patterns then merges the split lists with the whole lines, lowercasing the whole lines. Both kinds go through the same empty and bracket checks, so a bad line in the file still fails with the same message.

Include stays without whole patterns, and it passes an empty list. The header comment needs to describe the new argument. Reading the file, dropping comments and blank lines, and trimming CR belong to the CLI side. There, a file that cannot be read becomes a FileSystem error. A test should check that a listed folder such as `.git/` and an upper-case line such as `*.TMP` both exclude entries. It should also check that a missing file or an unclosed bracket gives status 2.